When a label is touched, its neighbours are gathered into a scratch array the size of the label count, and only then tested for overlap. That buffer is kept in the index just for this one use, and every neighbour gets a full overlap test. This happens even when the pair's lower label is already marked overlapping, so the test cannot change anything. I want the neighbour scan in `touch` to do no redundant overlap tests and to need no per-index scratch storage. The marked set of overlapping labels must stay exactly the same.

Today the label grid's `gather` walks the cells that a rectangle touches. For each cell it follows the `head_`/`next_` chain and writes every label that `keep` accepts into an output array, then returns the count. In `touch`, that output is `index.neighbours`, an n-sized vector kept on `Index` and filled in `build`. After gathering, `touch` loops over the results, calls `overlap` for each one, and sets `changes.overlapping` on `std::min(i, j)`. A pair only ever marks its lower label. So once that label is set, further overlap tests for it are wasted, and the gathered list was never needed beyond that single pass.

I'll split the cell walk out of `gather` into a template that visits each label in the touched cells with a callback. `gather` then becomes a thin wrapper that keeps its current behaviour for other callers. `touch` uses the visitor directly. For each j it computes `low = min(i, j)` and skips j == i. It also skips any pair whose `low` already tests as set. Otherwise it calls `overlap` and sets `low` if the labels overlap. That order is cheap: the bit test comes before the geometric test. With nothing left using `neighbours`, I remove the member and its `assign`. The simpler option, gathering with a keep predicate that already filters marked labels, would still need the buffer, and it would test the bit before i's own pairs could set it.

Each label sits in only one cell's chain, so it is visited at most once. That was already true of `gather`. The tests should check that the overlapping set after `touch` matches what the old gather-then-test produced. They should include pairs where i is the lower label, and lower labels that were already set.